Two test classes, FaultInjectionTest and ReadingFileWindowsTest, each define their own private copies of two small helpers. One reads a file's bytes, giving "<unreadable>" when the file cannot be opened. The other writes bytes to a file and fails the test if the file cannot be opened. The copies are identical. If either one is changed later, they can drift apart, and a test written after that would have to copy them a third time. I want one shared pair in the header these tests already use for common test support, with both tests using it and behaving exactly as they do now.

Right now both test classes declare a static Bytes(path) and a static Write(path, bytes) with the same bodies. Bytes opens a QFile read-only and returns readAll(), or the literal "<unreadable>" when the open fails. Write opens a QFile write-only, checks the open with QVERIFY, and writes the bytes. FaultInjectionTest uses them for the full-disk save, the killed-saver check and the settings-file cases. The Windows reading-file test uses them for the round-trip, J2000 and failed-save comparisons. Neither copy depends on anything in its class, so both can move out as they are.

I'll move them into the shared test header next to DeleteAllWindows as inline free functions, and add the QFile include there. The names Bytes and Write are too generic for a header many tests include, so I'll call them FileBytes and WriteFile. Every call site in the two classes then needs renaming. QVERIFY inside a void free function is probably still fine: it returns from the helper and records the failure, just as it did from the static member, so the calling test still fails. As before, the caller keeps running after a failed write. That doesn't change. I'll also check that no other test file defines its own FileBytes or WriteFile that would now clash. The leftover blank line in ReadingFileWindowsTest is harmless.

No new test is needed, because this only moves code. The existing tests pin down the behaviour. The comparisons against oldBytes and the fixed byte strings must still pass. The killed-saver check must still accept only a or b. The "<unreadable>" sentinel keeps a missing file from comparing equal to an empty expectation. Building and running both test binaries is the check that nothing changed.